The first argument to ORA$CHAIN is called "spec" in both the function that evaluates it and the translator code that builds it. The word is vague and reads like a format spec or type signature, not a per-operand layout of read modes and operators. Rename it in both places so the code and comments say what the string holds.

FnChain takes its first argument as a string of alternating read codes and operator characters ("r0 o0 r1 o1 r2 ..."). It checks that the length equals 2*(argc-1)-1 and otherwise throws EngineError(909). It then walks the operands, passing the even positions to TermOf and the odd positions to Apply. Translator::WriteChain builds exactly that string, with 'D', 'T' or 'N' for each operand and opChar for each operator, and writes it as a quoted literal into the ORA$CHAIN call. Both sides call it "spec", and that hides the fact that it is a positional layout tied one-to-one to the arguments.

This is a pure rename, and the SQL text stays the same. The literal's contents, the length check, the indexing and the error code do not change. So I rename the local variable and its comment in FnChain, and the variable and comment in WriteChain, keeping them in step. Nothing else reads the local name. The existing chain tests should pass without edits. At most, one test could check that a length mismatch still raises 909.